When a destination table has a column whose name is not a plain identifier, such as a quoted lowercase "name" in a dialect-3 database, opening the table throws. The whole salvage run then stops at that table. The table should still open and list its columns. Each row's post should fail with the clear "not a plain identifier" error and send nothing, so the run can log those rows and go on to the tables after it.

Today `Table::ReadColumns` calls `RequirePlainIdentifier` on every non-computed column before it stores `columns_`. So a single quoted column name makes `Open` throw, and the engine treats a failed open as something the run cannot get past. But the name only matters when we build the INSERT in `Post`, where the column list and the `:name` parameters are written unquoted. I will move the check into the loop in `Post` that builds `columnList` and `paramList`, skipping computed columns as it does now. I could quote such names instead, but that raises dialect questions, and the fix is meant to keep the existing refusal, only later. Because the check runs before anything is prepared or executed, nothing is sent. The row stays in edit mode and the transaction stays open, so the caller can `Cancel` and keep going.

The table test should open a dialect-3 table with `ID` and `"name"` and check that the field names come back as written. It should then post two rows and expect the exact message each time, with `Editing()` still true and the transaction still active, and a count of zero at the end. The engine scenarios need a destination-dialect parameter, and a source-dialect one, to build such tables. One scenario should check that the quoted table logs a post failure while the next table is still copied.